The stored schedule currently exists only inside the schedule dialog. Anything that needs the schedule, such as the trigger or the tests, has to build a dialog widget just to read it, and the dialog's pickers track whether each time is set. I want the stored schedule read at start-up on its own, without any dialog. A dialog made later should show that schedule, and its edits should reach the live schedule at once, including after "Cancel" or the close box. Times that were never stored must stay unset until the dialog is shown or the time is edited.

Today the ScheduleDialog constructor takes the SettingsFile and calls LoadStoredCopy(true), so the stored schedule is in force from start-up without the dialog being opened. The mode is a public int, ScheduleMode. Whether a time is set is a question put to a picker through TimeIsSet, backed by a set called unsetAtStartUp_ that each picker's timeChanged clears. The destructor emits Destroying, presumably so holders of the dialog learn that the schedule is going away. In effect the widgets are the schedule. The trigger's tests poke the dialog directly, for example setting specialDayPicker's date.

The obvious fix the code hints at is to keep the dialog as the owner and just create it hidden early. I don't want that, because it ties scheduling to a widget's lifetime and forces every consumer to hold one. Instead I'll put the state in a separate object built from the SettingsFile at start-up. It holds a live model: the mode as a ScheduleMode enum; three windows, each with an on flag and begin and end times that carry their own isSet; the special day; and the power-off switch and time. The dialog then takes that object by reference, displays its live model and the mode it read when it is constructed, and publishes every edit back. The Destroying signal is no longer needed.

The isSet rules are the delicate part. Keys that were never stored have to read as unset after start-up. Making the dialog must not set anything. Editing a picker sets exactly that time. Showing the dialog loads the stored copy, so afterwards the other windows' begin and end are set too. A stored shutdown switch without a stored time gives power-off on and its time unset. The publishing connections must come after the existing box and picker handlers, so the model sees the state after UpdateTimePickers and ApplyShutdownEnabled have run. Ok, default and Cancel can now fail when the settings file refuses a write, so I'll connect them through the guarded helper.

Edits must stay live after Cancel or the close box: the mode and the picker time remain in the live model, the stored format is untouched, and the next show reloads the stored copy. That behaviour is the same as before. What changes is that the tests now check it against the model rather than the dialog.

Elsewhere, the trigger tests should switch to setting the mode and windows through the model, with the mode as the enum. Their engine host probably needs to follow whatever the host interface becomes. The includes of SettingsKeys and the local kAutorec constant in the dialog source may no longer be needed there, which I still need to check.

In this test file, Create() has to reset the dialog before replacing the schedule it points to, then build the schedule and then the dialog, as start-up would. A Live() accessor keeps the assertions short. The tests should pin down the following. Start-up with stored keys fills the model with no dialog present. A dialog made afterwards shows those values and sets nothing new. A picker edit sets just that time. Show sets the rest. Mode changes from clicks and from code reach the model. A time edited before Cancel stays in the model. The shutdown switch stored without a time reads as on but unset.